The benchmark compares a plain sqlite3 step loop with a recordset walk over the same ledger query, but only as two separate benchmarks run at different moments. The cost of the recordset relative to plain SQLite has to be read off by hand from two timings, and background load on the machine can inflate one and not the other. This makes it hard to track whether the recordset layer meets its overhead target. What is wanted is a single, load-tolerant figure for recordset time over plain-step time, reported by the benchmark run itself.

Today BM_PlainSqliteStep opens a read-only sqlite3 handle and, five times, prepares kQuery and steps through every row. It reads column 0 as int64, column 1 as text copied into a std::string, and columns 2 and 3 as doubles. BM_RecordsetWalk opens a SqliteConnection read-only and walks a resultset from OpenResultset(kQuery, 3, 3), reading the same four fields through Fields().Value(). Each reports items processed. The ratio I care about sits across two benchmark runs that happen at different times, so any jitter in between goes straight into the comparison.

I want one benchmark that runs both passes inside the same iteration, back to back. A busy machine then slows both about equally. I also keep the minimum of each across iterations, because the fastest pass is the least disturbed one. The benchmark reports plain_ms, recordset_ms and their quotient as ratio through state.counters. I considered having Google Benchmark compute the ratio from the two existing benchmarks' results, but it can't. Those runs also aren't interleaved, so they miss the whole point. Timing inside the loop with std::chrono::steady_clock is simple, and the framework's own per-iteration time still covers the pair.

To avoid a third copy of the loop bodies, I pull each pass into its own function: PlainStepPass(sqlite3*) and RecordsetPass(Connection&). Each returns the row count and keeps the DoNotOptimize calls on sum and bytes, so the compiler can't drop the work. The two existing benchmarks then become one-liners that add each pass's rows to items processed, so their output shouldn't change. The raw handle setup goes into a small Handle struct that opens in its constructor and closes in its destructor. The SqliteConnection setup becomes OpenLedger(), which BM_RecordsetWalkRewindWalk also uses. That needs algorithm for std::min and chrono.

I'll be careful on a few points. The minima start at 1e30 so the first iteration always replaces them. The new benchmark runs for a fixed ten iterations so it gets enough samples to find a clean minimum. If the plain pass somehow measured zero, the ratio would divide by zero. With a real ledger file that can't happen, so I won't guard it. Both passes have to keep doing identical work. If the recordset pass read fewer columns, or the plain pass dropped the string copy, the ratio would be meaningless, so I'm keeping the column reads exactly parallel. The plain pass uses its own handle and the recordset its own connection, so neither warms the other's statement cache. The OS page cache is shared, though, and the order of the two passes within an iteration could matter slightly. Taking minima over ten iterations should wash that out.

This figure exists to track the recordset work happening alongside. The row storage is moving to fixed nine-byte slots in a ByteBuffer that skips initialisation, so fields are read without walking earlier columns. Value::AsDouble and AsInteger are also gaining fast paths, with the slow cases moved into OtherAsDouble and OtherAsInteger. The ratio is how I'll judge whether those changes pay off. The RewindWalk benchmark stays as it is apart from sharing the connection helper.

There's nothing here for a unit test to pin down; the correctness work lives in the recordset tests. For long texts growing a block under kept rows, columns a source leaves unwritten reading as null, and a failing or overrunning source leaving no current row, those tests carry the weight. For the benchmark, I'll check that it runs, that ratio is a sensible positive number, and that the two old benchmarks still report the same items processed.